Scene sound tests and the mix/play tools all share one process-wide sound device and one global table of scene types. Each test has to clear that device, swap in a capture output, and remember to reset it afterwards. A dialog test also writes to a fixed temp directory, so runs can collide. The wanted outcome is that a test or tool can own its own sound device with its own output, and its own registry of scene types. Scenes and their sound objects should use those rather than globals, so tests stay isolated from each other and do not depend on teardown order.

Right now SceneSoundTest registers the sound scene types into a global table by calling RegisterSoundSceneTypes() with no arguments. It then grabs the process-wide device through SoundDevice(), clears it, and hands it a heap-allocated TFileWaveOutput through SetOutput with a unique_ptr. It keeps only a raw capture_ pointer into that output. TearDown has to clear the device and set its output back to nullptr, or the next test inherits a leftover output. The loader finds sound types through whatever global registry exists. Every test touching sound shares this mutable singleton. That makes ordering matter and makes parallel or interleaved runs fragile.

The fix I want is to turn the device and the type table into values the caller owns. TWinSoundDevice should take its output as a non-owning pointer at construction. RegisterSoundSceneTypes should take a TSceneTypeTable and the device to bind the sound types to. TResourceLoader and TMainScene then need a Types pointer to look types up in, instead of a global. In the fixture, that means members declared in a fixed order: capture_ by value, then device_ built from &capture_, then types_. Members are destroyed in reverse order, so the device goes before the capture it streams into. That ordering is the whole point of declaring capture_ first. TearDown then only needs device_.Clear(). There is no output to detach, because the device never owned it. capture_ stops being a pointer, so its uses become member accesses.

I considered keeping SetOutput and just resetting the global more carefully, but that leaves the shared state in place. The tools and the dialog test would still fight over it. Passing the device explicitly is what the sound objects' constructors now suggest: the dialog test builds TSceneSoundList and TSceneSound with the device as an argument, taking it from form.Sound. So the device has to be reachable from whoever constructs sound objects, and the type table is the natural carrier for the scene loader path.

The mix tool shows the awkward case. It only learns the capture format after the scene is loaded and has set the device's format. With the output now fixed at construction, it needs a forwarding output whose Open raises an error until the real capture exists, the same way a closed card would fail. It sets the capture afterwards. The capture is held in a unique_ptr declared before the device so it outlives it. The explicit SetOutput(nullptr) at the end goes away. The play tool needs the same rework, and the dialog test's temp directory should gain the process id so concurrent runs do not clobber each other.

Edge cases in the fixture: the test that sets the format's third argument to 0 relies on an unusable device handing out no sounds. That now has to work on device_ rather than the global. The loader must be given loader.Types = &types_, or it will not find TSceneSoundList and TSceneSound at all. Also, device_ must not open the capture until a frame runs, since the first test asserts capture_ is closed after loading.

The tests should keep pinning the same behaviour against the owned device. Loading sets channels, 16-bit and rate index. The mono 8-bit wave is converted to the device format. The output stays closed until ProcessFrame. Audible non-zero data is captured. Hiding both sounds stops them, and the next frame closes the output with exactly one open. Settings still drive played flags, volume and pan through device_.